The installer's main window shows up but does nothing. The start button has no effect, the USB stick and hard disk are never checked, and pulling the stick during an installation goes unnoticed. When the installation finishes, the user is never told. The unattended and headless demo modes cannot run at all, because no start is ever triggered and no outcome is reported.

The window needs to handle all of this. It should check the drives when it opens and start the installation when asked. It should react when a stick is inserted or removed, and stop with a clear message if the stick disappears mid-install. When the installation ends it should show a completion window. Unattended runs should end with a definite result.

Placing a plain file named qaswitch.txt beside the program should select the alternate cloud storage.

Right now `CDuiFrameWnd` is a shell. `InitWindow` is empty and `Notify` passes every notification to `WindowImplBase`. `HandleMessage` forwards everything. `HandleCustomMessage` marks every message unhandled and returns 0. Nothing reads the drive state, nothing reacts to `btnStart`, nothing listens for volume changes, and nothing answers the install worker's `WM_INSTALL_DONE`. The entry point is gaining unattended mode, device notifications, a worker stop and an exit code taken from `g_runOutcome`. All of that is pointless until this window sets `g_runOutcome` and posts a quit.

In `InitWindow` I choose `activeCloudBaseUrl`. It becomes `cloudBaseUrlAlt` when `qaswitch.txt` exists in the program directory as a file and not a folder, and `cloudBaseUrl` otherwise. I check the attributes rather than only testing for existence, so a stray folder with that name does not flip the storage.

On `DUI_MSGTYPE_WINDOWINIT` I set `g_driveState` from `CheckDriveState()`. When unattended and the drives are ready, I post a button-down and button-up at the centre of `btnStart`. I could call `RunStartFlow` directly, but I want unattended runs to take the same path a real click takes. Posting also means the flow runs after initialisation has returned, not inside it. When the drives are not ready, I trace `DriveRefusalText` so it reaches standard error, set `RunOutcome::DrivesNotReady` and quit. A click on `btnStart` runs `RunStartFlow` and returns without calling the base handler. That flow owns the refusals and the modal download window, and I keep it in its own unit so this file stays about window events.

For `WM_DEVICECHANGE` I only act on volume broadcasts, and I guard against a null header. On arrival, I recheck the drives only while `g_installStarted` is false. Once the installation is running, a newly inserted stick should not change anything. On removal I always recheck. If the installation has started and the state is now `NoDrive`, I abort: set `g_drivePulled`, hide the window, show the message that the stick was pulled, record `Failed` and quit. Any other removal only updates the state. `WM_CLOSE` calls `Close(1)` and still falls through to the base handler.

`WM_INSTALL_DONE` becomes handled. If the drive was pulled, the worker's writes could not have completed. I report the write failure, traced when unattended and in a message box otherwise, then post quit with -1. Otherwise I create a `CompleteWnd` owned by the main window, centre it and run it modally. Then I set `RunOutcome::Installed` and quit. The completion window is never freed, which matches how the other windows are handled for the life of the process. Every other custom message stays unhandled as before.

Tests should cover these cases:
- An unattended run with missing drives exits with the drives-not-ready outcome and prints the refusal text.
- A ready unattended run reaches `Installed`.
- Removing the stick after the start gives `Failed`, and a completion signal that follows it does not report success.
- Inserting a stick after the start leaves `g_driveState` alone.
- A `qaswitch.txt` file selects the alternate URL, but a `qaswitch.txt` folder does not.